The program offers no way to name the meter's serial port when it starts. A hidden test-only environment variable treats a given line as the bridge, but a user who knows the port must still pick it by hand. Users want to give the port when launching the program and have it connect to that port straight away.

This header declares DemoPortPlatform. It wraps the system PortPlatform, adds the simulated meter's path to the top of the port list, returns that path as StartText and FindBridge, and hands ResolvePort and Probe to the system platform. MainMod also uses it for the VANTELLO_TEST_METER_LINE variable. Now a user-given port needs almost the same wrapper, except that the path should only fill the port box (the start text) and not stand in as the detected bridge. I won't write a second near-copy. Instead I'll replace DemoPortPlatform with one shared wrapper, GivenPortPlatform in its own header, that takes a role saying whether the given path is the bridge or only the start text. This header then includes that file in place of PortPlatform.h, and StartDemoLink builds it with the Bridge role.

Probe also gains an optional reason argument across platforms, so the wrapper has to pass that through. In MainMod, a non-empty options.port picks the StartText role, and after the form loads it calls btn_conn_Click. Tests should check that the demo path still shows first in the list and is returned by FindBridge. They should also check that with the StartText role, FindBridge still goes to the system.